The window-manager paint fixture points the global terminal override at a recording terminal, then clears it to null by hand in TearDown. It should instead put back whatever value was there before, automatically, as the other test fixtures are starting to do. Otherwise one test's hook state can leak into the next.

Today WmPaintFix::SetUp assigns wm_term_override = &kRecording directly, and TearDown sets it back to nullptr after freeing wm_term_handle. That writes null rather than the prior value, and it depends on TearDown remembering the reset. The related fixtures are moving their seams (err_presenter, get_dap, add_msg, fp_ep, and wm_term_override in the recording-screen helper) onto the shared guard in hook_override.h. That guard sets a hook and restores it when the fixture's hooks_ member is destroyed. I'll use hooks_.set here too and drop the manual null. hooks_ is not declared in this fixture, so it probably comes from WmFresh or a base above it, which I need to confirm.

One ordering change needs a look. The override is now restored only after TearDown finishes, so WmFresh::TearDown runs while the recording terminal is still installed. kRecording is static, so the pointer stays valid. wm_term_handle is still freed and nulled first, and I need to check that nothing in the base teardown paints through that handle. A test should pin down that wm_term_override holds its earlier value once a WmPaintFix test has finished.